The headless runner's slot saving and JSON state export still treat a control's list items as a plain vector of strings. Once the control list storage stops being directly usable that way, this code no longer builds. Saved snapshots must keep the alarm lines and their count, and the exported JSON must keep listing alarms and per-control items exactly as it does today.

HeadlessRunner::SaveSlot copies the panel's alarm list (frmPanel.lstAlarmDisplay) into PlantState::SavedAlarmLines. StateJson writes "alarms" and each control's "items" into nlohmann::json. All three places assign Control::items straight to a std::vector<std::string> or a json value. The ternary in StateJson depends on alarms->items already being that vector type, so that it matches the empty std::vector<std::string>{} branch. The items container is probably changing to a type that needs an explicit conversion to a vector and that nlohmann::json cannot serialise directly. I still need to confirm the new type and the exact conversion it offers.

At each use I build an explicit std::vector<std::string> from items. That gives the ternary two branches of the same type, hands json a type it already knows, and gives SavedAlarmLines its existing type. I prefer this to adding a json serializer for the new container, which would be extra machinery for three call sites. The edge cases stay as they are. A missing alarm control still gives an empty array. Controls with empty items still leave out the "items" key. AlarmLineCount still comes from items.size(). A test should pin down that the saved alarm lines and their count match the list, and that the "alarms" and "items" arrays in the JSON hold the same strings in the same order.